When a CSV list is written with quoted fields turned on but no quote character set, a value holding CR or LF goes out as a raw line break and splits the row in two. Such fields can't be quoted, so their breaks should become the line-break style's tokens, as unquoted rows already do, even with escaping off.

Today AppendFormatted, with EscapeLineBreaks off, turns CR and LF into the style's tokens only when QuotedFields is off. The reason for that branch is that a field which can't be enclosed has nowhere to keep a line break. But a field also can't be enclosed when QuotedFields is on and QuoteMark is 0. That case slips past the branch, and the raw break is written into the row. The fix is to widen the condition to "!QuotedFields || QuoteMark == 0". I'm not adding a separate path, so the same token loop serves both cases. I'll reword the comment to talk about fields that cannot be quoted rather than unquoted rows.

The escaping-on branch stays as it is. The round-trip test has to match: its check that a row holds no line break should also fire when the quote is 0. The test comment describing that case needs the same wording. A case with QuotedFields on, quote 0, and a CR/LF value should pin the output to tokens.